A parts file can hold any int in any field, and the placement code limits the results with its own private ceilings: 32767 for coordinates and sizes, 1500 points for fonts. Those ceilings are far beyond what a screen can show and do not match the bounds the rest of the display code is moving to. Whatever numbers a parts file holds, a placed part's position, size and font size should stay within the same screen range as the app's other rectangles and fonts. Sizes should never be negative, and records that cannot be placed should still be rejected.

Today `placePart` scales each record field in double, truncates it, clamps it to ±`kMaxPartPlacement` (32767) and casts it back to int. It floors width and height at 0 with `std::max`, then derives `fontPoints` from `FSize * height / X2`, clamped to ±`kMaxPartFontPoints` (1500). That keeps the arithmetic defined, but the limits are local to parts. The caption sizing, the edge adjustment and the sample-text font setting are all switching to one shared set of screen bounds. A part could still come out near 32767 pixels or at a 1500-point font, well outside what those other paths accept.

I'll route the scaled values through the shared screen clamp and tell it what each one is. `left` and `top` are positions. `width` and `height` are extents, which the clamp keeps non-negative, so the explicit `std::max(0, …)` can go. `fontPoints` is a font size. The lambda takes its inputs as qint64 and hands the truncated product over as qint64. An int divided by an int, times an int extent, stays within roughly 2^62, so the conversion from double stays in range even for INT_MIN or INT_MAX in a field and a frame of ±1. The font is computed from the already-bounded `height`, and a negative `X2` only flips its sign before the clamp. The zero checks on `X2`, `width` and `height` stay as they are, so `nullopt` still covers those records.

The two part-only constants leave the header, and its doc comment should describe the results as kept to what a screen can show. A test should set each field in turn to INT_MAX, INT_MIN, -1 and 1, using a small and a large content area. It should require positions within ±8192, width and height between 0 and 8192, and font points within ±1000.